The tests for a row count the program cannot store are split across two files. One is for a count no machine could hold, and one is for 50 million rows under a 256 MiB limit. Both check the same behaviour and error text. They should be one test, so the case is stated and kept up in a single place.

At present this file has Storage.HugeRowCountFailsBeforeAnyRowIsRead, which feeds a header asking for 2147483647 rows. It expects status 1 and the "asks for storage for ... rows" / "Cannot allocate memory" lines, and expects the first block to reach the output. The other file has RowCountBeyondAMemoryLimitEndsWithStatusOne, which does the same for 50000000 rows under an address space limit. I will merge them there into one table-driven test. The 2147483647 case runs with RLIM_INFINITY, and the limited case keeps the skip when the build is sanitized. So I delete the test here. The input text and the expected first-block output get shared names in the testing support header, block_text and first_block_lines. Then the other tests that spell out that header line can use those names too.

One thing needs care: GTEST_SKIP inside the loop ends the whole test. So the unlimited case has to come first in the table, or a sanitized build would never run it. The merged test should pin the exact error text for each count and check that the output is exactly the first block.